When a run picks a folder for its private report, it goes by the modes the folder shows. A disk another user mounted, such as an NTFS stick served by that user's FUSE program, can be mounted to show root as owner with strict modes, yet that program decides what is really there and could swap what the run makes. Such a folder should be passed over, with the reason naming the user who mounted it. The same disk mounted by root should still serve.

Choosing a run folder probably judges a candidate by the owner and modes that stat reports, and the existing test covers folders that others may write into. A mount with uid=0,gid=0,umask=077 and default_permissions shows a folder exactly as root's own private one, so a check on modes alone accepts it whoever mounted it. The mounter is the fact that matters. The mounted-file-system helpers in common/save already help other checks on served disks, and the own-library loader and the path walk are gaining matching rules. So I would have PrivateReportFolder ask who mounted the disk and refuse the candidate when it is not root, rather than add another mode test that a mount option could satisfy.

The test pins both sides on one NTFS image with the same root-looking options. Mounted by kNobody, making the folder must throw ReportWriteFailure, and its detail must contain the folder followed by the wording "(it lies on a disk that user "nobody" mounted, whose program could swap what is made there)". Mounted by uid 0, the folder is made. Running as another user needs root, so the test skips without it. KALV_REQUIRE_MOUNTED deals with machines that cannot mount, and failures come back as text so that both mounters are reported under SCOPED_TRACE. The wording has to stay consistent with the loader's message, which also names user "nobody" as the one who mounted the disk.